The scripted driver that runs networked games cannot wait for the right moments. Its "my-turn" condition is true as soon as the turn is marked local, even while the deal is still running, so a script can start moving mid-deal. Scripts also have no way to wait for a deal to start or to finish, for the peer's turn as the table shows it, for the program to fall idle, or for a file to appear. They also cannot end the turn only when it is theirs. Script authors need conditions such as "dealing", "dealt", "peer-turn", "idle" and "file <path>", plus a "pass" command.

Today ScriptDriver::Holds answers "my-turn" from the play state alone: CurrentTurn is Local and GameEnded is false. The deal sets the first turn before it has finished its own work, so that test can turn true while the deal is still running. A script that waits for "my-turn" and then plays or ends the turn collides with the deal. The busy guard already knows whether the Deal activity is running, so I can ask p_.guard.IsRunning(table::Activity::Deal) once and make "my-turn" also require that it is not. That is better than adding a delay or a turn-count check in the scripts.

For the new waits I want each one to be exact. "dealing" reads the table's Dealing flag directly. "dealt" means the cards are laid out and the first turn is settled. That needs TurnCount of at least 1, Dealing false and the game not ended. Then either the opponent holds the turn, or the local side holds it and the deal activity has finished. So both sides reach "dealt" at the moment when one moves and the other waits. "peer-turn" checks the turn label as well as CurrentTurn. The label text is built from the opponent-turn strings around net.OpponentName, which probably come from the online-game header, so I include it. This way a script waits until the table actually names the peer, not just until the state flips. "idle" relies on the guard's MayReplaceTable together with ComputerThinking being false. "file <path>" uses QFileInfo::exists on the rest of the condition after the five-character prefix.

The new "pass" command calls EndTurn only when the turn is local and the game has not ended. Otherwise it does nothing. That lets a script hand the turn back without failing when the turn has already moved on, which a plain "end" would not allow.

Tests should pin down a few things. "my-turn" must stay false while the deal runs, even with CurrentTurn Local. "dealt" must become true on both host and remote after an online deal. "peer-turn" must need the label naming the opponent. "pass" must do nothing when it is not our turn. Other work nearby changes what the table leaves behind when a connection ends during a deal, and how the turn label reads afterwards. Scripts built on these conditions should be checked against that behaviour, though the driver itself does not depend on it.